There is no way to start Velantia so that it opens only the run log. The menu's «Ver registro» needs a command-line form, "registro", that opens the log viewer alone. It should open on this run's registro.log, with no main window, and end the run when the viewer is closed.

Today launcherCommand turns ACTUALIZAR, ENVIAR and CONFIGURAR into commands. deferredStart hides the main window for Configure and Update, runs that command's dialog, and then finishes. I will add REGISTRO as a Log command and handle it the same way: hide, run the command, quit. In runCommand it opens a LogViewer on runlog::currentPath(), which is this run's log. If that path is empty it falls back to runlog::logPath with no terminal digit. Reusing the hide-run-quit path keeps the main window from ever showing. The screenshot hook in watchFirstPage would otherwise capture the hidden main window, so it has to skip runs that belong to a command window. For those runs the dialog itself is pictured.

The test starts Velantia with "registro" and polls for the active modal dialog. It records the dialog's objectName and the selected entry in its "Registros" combo box, flags the case where the main window is visible, and rejects the dialog. It expects "LogViewer|registro.log" and the ended signal.